The fake Telegram used in tests can only queue text messages, photos and button presses. It cannot queue voice notes, documents, stickers, replies or forwards. This leaves the bot's new handling of those message kinds untestable end to end. Tests need a way to inject such private messages.

Today TelegramFalso can queue a text message, a photo with its sizes and caption, or a callback for a button press. Each one builds a fixed message shape. The bot now reads more of the update. It picks up voice, audio and documents by MIME type. It labels stickers, GIFs and locations as unread. It reads reply_to_message and the forward origin. Adding one helper per field would grow without end. I prefer one helper that builds the usual message_id, from, chat and date, then copies over any keys from a caller-supplied JSON object. A caller can also replace the base fields that way.

The chat shape follows the sign of the id. A positive id gives a private chat, and any other id gives a group titled "Grupo". It takes the message id from proximo_mensaje_ under the mutex, as the photo path does. It returns the update_id from encolarConID. Tests should pin down a few cases: a PDF document ends up as an attachment, a sticker is reported as unread, and a reply to the bot sets RespondeAlBot.